Every engine that builds its cutoff table at a common host rate, such as 44.1 kHz or 48 kHz, computes the whole table into fresh heap memory on first use. I want the common rates to use tables that already ship in the module. Load-time work and private memory should go down, and other rates should keep working as they do now.

Right now CutoffTables::Build always asks SharedRateTables<Entry>::ForRate for the sample rate. That call runs Compute the first time a rate is seen and keeps the result in shared memory. Even the default 44100 rate from the constructor pays that cost. The phase increment table has the same issue and gets the same treatment. The shared header now lists the built rates, and BuiltTableRateIndex compares against them exactly. So 44100.0 and 48000.0 match, and something like 44100.5 falls back to computing.

When the rate matches, I point entries into the extern "C" array vornell_cutoff_tables. The offset is built times kSize, because the build writes the tables one after another. I also reset shared so a table from an earlier rate is released. When nothing matches, the current ForRate path stays. Everything sits behind VORNELL_EMBEDDED_RATE_TABLES, so builds without the generated resource still link. A test should check that, for each built rate, the embedded entries equal what Compute produces. It should also check that switching rates back and forth between embedded and computed tables works.